The screenshot scenes for the item inspector cover only two raid-date placements: one inside the price history and the demo's default, a few days after the last point. No scene shows a raid date far beyond the history, such as a year ahead. That is where the chart and its raid-date marking are most likely to squeeze the history or place labels badly, and today nobody can check it without editing code. Please add a scene, registered as "inspector-raid-year-ahead", that shows the same gapped history with the raid date a year after its last point.

Right now inspectorScene takes a bool, raidInside. When it is true, the scene sets changed->raidDate to half a day after the point fourth from the end of the history. When it is false, it keeps whatever raid date the demo snapshot already carries, which the comment describes as the default date after the last point. The two registrations, inspector-raid-inside and inspector-raid-after, pass true and false. A bool cannot express a third placement, and adding a second bool would allow combinations that make no sense.

I'll replace the bool with a small local enum, RaidDate, with insideHistory, demoDefault and yearAhead, and pass it through. insideHistory keeps the existing date expression exactly. demoDefault leaves the snapshot's date untouched, as false does now. yearAhead sets the raid date to history.back().date plus 365 days' worth of seconds. The two conditions are separate ifs on distinct values, so at most one of them applies. Naming the middle case demoDefault rather than something like daysAfter keeps it honest: the scene does not choose that date, it inherits it. I'll update the comment above the raid assignment to describe all three cases and register the new scene under inspector-raid-year-ahead, using the same name for the saved shot.

The scene reuses the same history edits, with gaps in both the market and the minBuyout series. So the only difference from inspector-raid-after is how far out the raid sits, and comparing the two screenshots shows the effect directly. I'd check the year-ahead shot by eye for a compressed history, a raid marker that still fits, and readable axis labels. Separately, time-of-day wording under the C locale is moving to en_US_POSIX so it drops seconds. The data-driven test should pin "1:05 PM" for C, POSIX and en_US and "13:05" for en_GB, and it should use a moment seven seconds past the minute to show that seconds are not printed.